When one unit is driving to a cell and the player picks another unit before the first has arrived, the second unit's markers are worked out while the first is still on its way. Its destination cell still looks free, so a marker goes there. When the first unit arrives, that marker stays on the now-occupied cell. The player is then offered a move or action onto a cell that already holds a unit. Markers on cells a moving unit reaches should go as it gets there. The other unit's remaining markers should stay as they are.

The markers for a chosen unit are probably computed once, at the moment of selection, from where every unit stands at that instant. A unit still under way is counted at its current cell, not where it is headed. So its destination is still counted as free and gets a move marker for the newly chosen unit. Nothing I know of revisits the shown markers when the mover finally enters its cell, so the stale marker survives. I still need to confirm where the markers are built and torn down in the selection code before I touch it.

I see two options. One is to rebuild the whole marker set for the chosen unit whenever any unit changes cell. That is heavy, and it would also disturb the markers the player is looking at. The other is to remove only the markers that sit on the cell a unit has just reached, which is narrower and matches the complaint exactly. I lean to the narrow one. The test should enforce that choice: once the mover is idle, no marker is left on its destination, but some markers of the other unit remain. A blanket clear would fail that last check.

There are some edge cases. Only markers from GAME_OBJ::KIND_MARKER_MOVE through KIND_MARKER_TAKEOVER count, so attack, takeover and the other kinds in that range should all go from the reached cell, not just move markers. Objects already flagged OBJ_KILL or OBJ_DEAD should not be counted, because a marker on its way out is effectively gone. Air units are left out of the test's choice of units, since they probably do not claim ground cells in the same way. The mover's target has to be at least three cells away, so that after five ticks it is still not GROUND_IDLE when the other unit is clicked. Otherwise the case under test never arises.

The test lives with the existing MoveTest cases in the mission test file. It needs ptime.h for plat::Sleep, so each tick sees real time pass, and select.h alongside the current includes. It picks the first two ground units of player 0 that are on the map. It clicks the first, finds the move marker farthest from it with field->CellDistance, clicks that marker, and runs a few ticks. It then clicks the second unit and checks that markers exist overall and on the destination cell. That second check guards the premise of the whole test. It then runs the game until the mover is idle, with a bounded loop of up to 400 rounds of five ticks so it cannot hang.

The final assertions pin down three things. The mover actually ends on the destination cell. No marker of the interesting kinds is left on that cell. At least one marker remains elsewhere. The markers-counting helper uses game_->PixelToCell on each object's position, with -1 meaning any cell, so one lambda serves both the overall count and the per-cell count.